AFWS page readings are judged by the reading gate on one fixed offset: the zone's standard or daylight offset in force at the run's time. Around a US daylight change, readings from the other side of it get the wrong offset and can be kept or refused wrongly. Each reading should instead be judged with the offset in force at its own instant, the same rule the page's zone clock already follows.

Today afwsClock takes the run's time. It turns that into UTC, asks afwsZoneTime for the zone's offset at that moment and hands the gate a fixed offset. A page in Central time that spans the spring change (01:30 CST, then 03:00 CDT) is therefore read wholly on CST or wholly on CDT, whichever held at the run. I drop the run time. Instead I describe the zone's rule as a rule text: standard time west of UTC by the zone's hours, daylight an hour ahead from 02:00 on the second Sunday of March to 02:00 on the first Sunday of November. That is the same window afwsZoneTime applies, and ServiceClock::zone evaluates it per instant. A zone without daylight stays a fixed standard offset.

The half-hour case needs the minutes written as ":MM". The west value is a negated offset, so it must be formatted with its sign. Both GetAFWS call sites change to the new signature. In the existing zone test I check that serviceTimeOfEpoch on afwsClock gives the same local time as afwsZoneTime for every case, including the instants around each change.